The media-controls source, along with several other files in the tree, is out of line with the project's formatter output. Examples include a hand-wrapped function signature that fits on one line and one-line switch cases that put the statement on the same line as the label. The goal is to bring these files to the canonical formatted layout, so that format checks pass and later diffs carry only real changes, with no change in behaviour.

Right now `sync_system_controls` has its parameter list split across two lines, although it fits within the column limit. The switch in `handle_media_control_event` writes the Play, Pause, Toggle, Next and Previous cases as `case X: name = "..."; break;` on a single line. The formatter as configured wants the signature joined onto one line and each case label on its own line, with the assignment and `break` each on their own following lines. The same drift shows up elsewhere: the matching declaration in the header, the single-line if/else chains in the D-Bus `on_method` and in the fuzz target, the test value lists, and the designated initializer for `Track`. So I'll run the formatter over those files together instead of hand-editing just this one. Otherwise the declaration and the definition would disagree in style.

Nothing semantic moves. The mapping stays Play, Pause, Toggle, Next and Previous to "system-play", "system-pause", "system-toggle", "system-next" and "system-prev". SetPosition and Seek still fall through to an early return, and the emit call stays unchanged. The existing tests for the event mapping and the menu-id grammar should keep passing as they are. The check worth adding is that the formatter, run in check mode, reports nothing afterward.